The gain dialog shows only the gain for the chosen percentage. It says nothing about the loudness of the file that is loaded: no integrated LUFS, no true peak, no loudness range. Users have to work out that the gain will land the file where they want it by some other means. The dialog should measure the image it already holds, in the background and without any message boxes. It should give the same figures a file measurement gives. It should stop promptly when a different file is loaded or the dialog closes.

Today the loudness code measures only from a path. MeasureFileLoudness opens a reader, and CLoudnessPass pulls the data chunk through CWaveReader, piece by piece, on two threads. The dialog has already loaded the whole image into a CWaveData with m_pSamples and m_sampleBytes. Reopening and rereading the file on a worker thread would duplicate work. It could also disagree with what was loaded if the file changes on disk. Reader failures also probably involve user messages, which must not appear from a background thread.

I'll put a small interface between the pass and the source of bytes. CDataBytes exposes Size and a Read that may be called from two threads at once. CFileBytes wraps the reader's quiet read, and CImageBytes memcpys from the image's sample block. Cancellation then costs nothing extra: once the atomic is set, every image read returns kMissing, so the pass fails at its next piece. The measurement ends within one piece's time, and I don't have to thread a flag through the pass. MeasureImageLoudness returns nullopt when the image has no measurable samples, when a resource runs out, or when cancelled. The dialog stops any running measurement before it replaces m_pWave, in done and in the destructor. It tags results with a generation number and posts them back as an event.

The test should build a sine file and measure it both ways. All four figures must be exactly equal, since the pass is the same code. A preset cancel must give nullopt, and so must an empty CWaveData. No messages may be recorded at any point.